The bucket import's partition and normals passes spend more time than they should on bookkeeping rather than on real work. Every point is first assembled in a temporary buffer and then copied again into the scratch file's write buffer. When writing a bucket's run, each point's normal is found with a fresh binary search over the bucket's indices. On large clouds this per-point overhead adds up. I want both passes to do less work per point. The scratch files and runs they produce must stay byte-for-byte identical, and the scratch file must keep reporting its entry count correctly.

Right now `ScratchFile` buffers writes in a `std::vector<unsigned char>` that is reserved up front to the larger of the buffer size and one entry. `append` flushes when the new bytes would overflow the capacity. It then writes oversized chunks straight to the file and inserts everything else into the vector. In `partition`, each record goes through a local vector `e`: the record is copied in, the 32-bit index is added after it, and the whole thing is copied a second time into the bucket's points file. In `normals`, each sorted key builds its output in another local vector. It finds the normal by running `lower_bound` over `sortedIndex` with the record's input index, then appends that vector to the run.

So there are two separate costs. The first is the double copy per entry, which happens only because `append` takes finished bytes. The second is an O(log n) search per point for something that can be known in advance: the normals are stored in input-index order, so the position of each record's normal is a fixed permutation of the bucket.

For the copies, I'll let callers fill entries in place. The scratch file gets a method that reserves the requested number of bytes at the end of its buffer, flushing first if they don't fit, and returns a pointer to them. `append` can then be built on top of it for the small case. With a raw buffer I own both the capacity and the fill level, so I'll swap the vector for a `unique_ptr<unsigned char[]>` allocated with `make_unique_for_overwrite`, plus `used_` and `capacity_`. I won't rely on `reserve`, which may hand back more capacity than asked for, and I won't pay for zero-fill. This needs C++20 and `<memory>`, and the includes still need a look. `entries()` and `flush()` must switch to `used_`. The rule for oversized appends stays the same, with the threshold now the exact `capacity_`: at or above it, flush and then write straight to the file.

For the lookup, I'll gather each record's index, get the permutation that orders them with `orderByKey(indices, 32)`, and invert it into `normalOf`. Then the normal for record `k.at` is `normals[3 * normalOf[k.at]]`. That is one radix pass per bucket instead of a search per key. It is correct only if `normals` really is ordered the way `sortedIndex` was, meaning by ascending input index, and if indices are unique within a bucket. I believe both hold, but I'll check how `sortedIndex` is built, and whether anything else still uses it or it can go.

The edge cases mostly concern the returned pointer. It stays valid only until the next call to the new method, `append`, or `flush`, so every caller must finish writing the entry before asking for more room. Both loops do. The method also assumes the size is at most the capacity. In `partition` the size is `entry_`, which `capacity_` covers. In `normals` it is `4 + wire_`, so I need to confirm that `bucket.run` is constructed with an entry size of at least that. Otherwise a small buffer could be overrun.

Tests should pin down that the points files and runs come out identical to what the old path produces. That includes a buffer size that does not divide evenly by the entry size, so that flushes happen mid-stream. They should also cover `entries()` before and after flushing, and an append at or above the capacity, which must land after all buffered bytes. Finally, a bucket whose input indices arrive out of order would check that every normal reaches the right record.